The adapter emulator cannot simulate two conditions that the flashing utility has to cope with. One is a page read that comes back blank even though the flash holds data. The other is the adapter losing power and restarting from its flash. Tests need both so the utility's recovery paths can be exercised.

Right now AdapterCore::ReadPage only fills the reply with 0xFF bytes itself when flash_.Read fails, which means an out-of-range address. There is no way to make a valid page read back as erased. The only way the core comes back is Reset, which is private. So a test cannot power-cycle the adapter mid-session and see it restart from whatever sits in flash. I'll add a flag to HandlingFaults, set from a new fault kind. Like the check-value and settings-number faults, it changes the handling and not the reply's shape. I'll thread it into ReadPage as a parameter so the method stays const and the fault is scoped to one frame, rather than mutating core state.

For power loss I'll expose a public PowerCycle that simply returns Reset(), so it shares the exact restart logic. EmulatedAdapter records the returned string as an event. Tests should check that a read of a programmed page answers all 0xFF under the fault and normally otherwise. They should also check that power-cycling after a partial update comes up in whatever state page 0 dictates, which probably needs a look at Reset.